Several source files, including the budget loading code, its helpers and the tests, no longer match the project's formatting style. Many lines run well past the column limit, mostly long SQL strings and two-language ShowInfo messages. Binary operators sit at the end of wrapped lines instead of starting the continuation, and one test file's includes are out of order. I want the whole tree reformatted to the agreed style with no change in behaviour, so that later formatter runs are no-ops and real changes are not buried in whitespace noise.

The budget code works, but its layout has drifted from the style. In LoadAccounts, the SELECT on Kontoplan and both ShowInfo calls, the one about too many accounts and the one about a non-integer account number, run far past the column limit. The same is true of the MaxBudMonths message in LoadMonths, the LikvBud SELECT and INSERT in LoadRows, and the UPDATE in StoreBudMat. RefuseOffAxis ends a line with `+`, and a sibling file's RanteBetManad ends one with `&&`. The style puts such operators at the start of the continuation line. The test files have the same drift: over-long lines, an account table packed several entries per line, an unsorted include and unaligned trailing comments.

The cause is that the formatter has not been applied consistently, so hand-wrapped code sits next to code that obeys the rules. Fixing only the files I happen to touch would keep producing mixed diffs. I would rather run the formatter over every affected file in one pass and keep this change purely mechanical. Hand-editing each offending line is slower, easy to get wrong, and would not guarantee that the next formatter run comes out clean.

The only part that is more than whitespace is the splitting of string literals. Adjacent literals are joined by the compiler, so the resulting text is identical, as long as each split keeps its spaces. I need to check every split: "Inbetalning, " before "Sarkost", "FROM " before "LikvBud", "the budget " before "cannot be computed." A dropped space would quietly break an SQL statement or change a user-visible message. The ProgramText strings matter twice over, because the Swedish and English pair probably serves as a lookup key or is shown as-is. The joined text must therefore match byte for byte, including the %1 placeholders that .arg fills in. Splitting inside QStringLiteral is already used in the existing LoadAccounts query, so the macro probably accepts adjacent literals. I will still confirm that it compiles everywhere it is split.

Other wraps need a look too. Where an assignment breaks, the right-hand side should start the new line, as in the HVal static_cast in the max-plants test. Reordering includes should be harmless because the headers are probably self-contained, but I will check that moving core/messages.h ahead of core/model/calcstate.h does not expose a missing include. The reformatted account initializer list in the budget test fixture must keep the same entries in the same order. The same goes for the `for` over the KalkRubKonto indices: its list of numbers must stay exactly as it is.

Nothing outside layout should change. The ShowInfo calls, the bound parameters to Conn.prepare, the early `return false` paths and the loop bounds against MaxBudAccounts and MaxBudMonths all stay as they are. The lambdas passed to SetPaymentMonths and the ternary choosing the Kontoplan query in FixPaymentMonths are only rewrapped.

No new test is needed, since behaviour does not move. The existing suites should pass untouched, in particular the budget fixture whose Dump compares the LikvBud rows as text, and the batch tests built on ColumnTexts. Those comparisons will catch a broken SQL string. The lasting check is that running the formatter again on these files changes nothing, and it is worth adding that to whatever checks the project already runs.